The Settings window's public header carries things only the tests use: Control and Button lookups that hand out its widgets, plus the file-rewriting helper and a speech-service check. The window's interface should be just the dialog. Tests still need to reach each control by its key and each button by its job.

TSettingsWindow now exposes Control(key) and Button(name) purely for tests. Its header also declares WithChanges with TSettingChanges, and SpeechServiceInstalled, so every includer pulls in QByteArray. I am moving the file logic into settings_file.h and taking the test accessors off the class. Instead, each control gets an object name equal to its row's key, and each button gets its job: "save", "cancel", "defaults" or "newNumber". The header comment will say so. The tests then look widgets up by object name through a small test-side header that provides ControlOf and ButtonOf. I prefer this to keeping friend accessors because the naming also serves as documentation.

In this accessibility test, the label-to-name check now fetches each row's control through ControlOf(w, row.key). QVERIFY2 still fails on a missing control, so a key whose object name was never set is caught there, and the accessible-name comparison stays the same.